The same small type traits are written out three times: whether a type is a `std::optional`, whether it is a `std::vector`, and which record and member type a data-member pointer names. The record table, the CLI argument rows and the tool schema declarations each keep a private copy under different names (`IsVector` versus `kIsList`, `MemberOf` versus `MemberPointer`). The copies can drift apart and readers must check that they agree. I want one shared definition in the proto layer that all three places use. Behaviour must not change: same decoding, same required/optional defaults, same CLI argument rules.

Today this header defines in `detail` an `IsOptional` struct trait, an `IsVector` struct trait and a `MemberOf` template. `MemberOf` takes a data-member pointer as an `auto` parameter and exposes `Record` and `Type`. `decode_value`, `write_value` and `debug_value` branch on the first two. `member_absent` asks whether a member is optional. `field` uses `MemberOf` for its return type, and its default `Presence` is `Optional` when the member type is a `std::optional` and `Required` otherwise. The CLI rows keep their own `kIsOptional` and `kIsList` variable templates plus a `MemberPointer` that works on the pointer's type rather than its value. The tool schema code has yet another `MemberPointer` with the same shape as `MemberOf`. Nothing is wrong in any single copy. The trouble is that there are three, under different names.

I'll put the shared traits in one small proto header. It provides `kIsOptional` and `kIsVector` as inline constexpr variable templates, and `MemberOf` in `zorl::proto`, outside `detail`. I prefer variable templates over the struct form because every use site only wants the bool. `kIsOptional<T>` reads better than `IsOptional<T>::value`, and the CLI code already spells it that way, so it needs only a using-declaration. `MemberOf` moves out of `detail` because other modules name it as `proto::MemberOf`. The code in this header's `detail` namespace still finds it unqualified, since `detail` is nested in `proto`. `IsStringMap` stays local because nothing else uses it.

I could instead have kept the CLI's type-based `MemberPointer` as the shared form. However, this header and the schema code both already take the pointer as a value, and `field<Member>` and `member<Pointer>` are keyed that way. To keep one form, the CLI's `PathStart` and `PathEnd` will pick the first or last pointer out of the pack with `std::get` on a `std::tuple{path...}` and pass it to `MemberOf`. That relies on the tuple being usable in a constant expression as a template argument. It should hold under C++20, but it is worth building with every compiler we target.

On edge cases, the partial specialization of `MemberOf` on `T R::*` matches any pointer to member, data or function, which is the same as all the copies. The new traits match only the exact `std::optional<T>` and `std::vector<T>` with no cv or reference stripping. The old ones behaved the same way, and the callers pass plain types: `T` deduced from `const T&`, or `remove_cvref_t` in the CLI. Renaming `kIsList` to `kIsVector` in the CLI is purely a name change.

Beyond this header, the CLI rows file drops its local traits and uses `proto::kIsOptional` and `proto::kIsVector`. The schema file replaces `MemberPointer` with `proto::MemberOf` in `member`, in `defaulted_member`'s requires-clause and in the `decode_shaped_member` instantiation. Both files include the new header. I should grep for any other local copies of these traits so they are folded in too.

A test should pin the traits themselves with static_asserts: true for `std::optional<int>` and `std::vector<std::string>`, false for `int` and for the wrong container, and `MemberOf` yielding the right `Record` and `Type` for a sample pointer. It should also check that `field` still defaults an optional member to `Presence::Optional` and a plain member to `Required`. The CLI's `arg.required` must still be false for optional, vector and flag members. `PathStart`/`PathEnd` should be checked on a two-step path through an optional sub-record.